Doubles and singles lose precision when shown as text. A double always gets 15 significant digits and a single 7, so 1/3 does not read back as the same double, and a single of 16777216 comes out as "1.677722E+07". Shown numbers should read back as exactly the stored value, without noise on values that need no extra digits. The locale's decimal separator and the upper-case exponent should stay. Extended date/time values now arrive as days and 100 ns ticks, and they also need a display text that keeps all seven fractional digits.

Today `Locale::Impl::number` takes a double and a fixed digit count and makes one `std::to_chars` call in general format. It then turns 'e' into 'E' and '.' into the locale's decimal character. Callers pass 15 for doubles and 7 for singles. That matches the familiar display rule, but it is lossy. 1/3 prints as 0.333333333333333, which parses to a different double. 0.1+0.2 prints as 0.3. A single such as 16777217 cannot be told apart from its neighbours. Anyone who copies the shown text back in gets a different value.

I want to keep 15 (or 7) as the starting point and only go further when needed. I'll make `number` a template over the real type and try 15, 16, 17 digits for a double, or 7, 8, 9 for a float. After each try I parse the result back with `std::from_chars` into the same type and stop as soon as it compares equal. 17 and 9 digits always round-trip, so the loop ends with a valid buffer.

The obvious alternative is `to_chars` with no precision, which gives the shortest round-trip form. I'm not using it because its general format picks whichever of fixed or scientific is shorter. That would turn 100000.0 into "1e+05". With an explicit precision, general format switches to an exponent when the exponent reaches the precision or falls below -4. So 100000 stays "100000", 16777216 (eight digits) becomes "16777216", and 1e7f still prints "1E+07". 0.00001 still prints "1E-05" and 1e300 prints "1E+300". Taking the float as a float matters too: widening 1/3f to double first would show digits the single never had.

Zero, including -0, still returns "0" before the loop. NaN and the infinities keep their words. The extremes are worth a test: 5e-324, the largest double, the smallest normal float and the largest float should each read back exactly through strtod or strtof. In German, 2/3 should show "0,6666666666666666" with the comma intact.

The extended date/time decoder now yields an `ExtendedDateTime` (days since 0001-01-01 plus 100 ns ticks) instead of a DateTime or text, so display has to handle that type. I'll turn days into a civil date by shifting to the epoch the existing `civilFromDays` uses, 719162 days before 1970. I'll split the ticks into hours, minutes, seconds and a zero-padded seven-digit fraction. `displayText` should give "yyyy-mm-dd hh:nn:ss.fffffff". `formatExtendedDate` should give month-first text with the locale's date separator, as the tests expect: "06/14/2021" for en_US and "06.14.2021" for de_DE. The tests should cover 0001-01-01 with one tick and 9999-12-31 23:59:59.9999999. Other places that switch over value kinds, such as the INSERT statement builder, probably need a look for the new type as well.